The data-aware controls build their Qt widgets in their constructors, but controls are moving to making widgets later, when they are actually needed. TDBEdit and TDBNavigator need to follow along, and any setting made before the widget exists, such as a password character, must still take effect.

Today TDBNavigator calls SetWidget(new QWidget) in its constructor, before it makes its speed buttons. TLabel, TCustomEdit, TDBCtrlGrid and TcxCustomEdit are all moving that call into a CreateWidget override, and TDBNavigator should do the same, so its host widget is made during the widget pass. Whether the buttons' own widgets are ordered correctly under that pass probably still needs a look. TDBEdit::SetPasswordChar stores passwordChar_ and changes the echo mode only if LineEdit() returns an editor. LineEdit() now goes through MadeWidget(), so before the widget exists the call only stores the value, and the setting is silently lost.

TCustomEdit now has a virtual ApplyEditor that CreateWidget runs to copy stored state onto a new widget. TEdit overrides it to reapply its password character. I'll give TDBEdit the same override: it calls SetPasswordChar(passwordChar_) only when the value is nonzero, since Normal echo is the default, and then chains to TDBControl::ApplyEditor so max length, border, read-only and text still get applied. A test should set a password character before widgets exist, make them, and check that the echo mode is Password. It should also check that the navigator has no widget until the widget pass runs.